The screen choice box gets stale after its first use. Row widths stay at whatever the first choice measured. When the font grows, shrinks, or a screen is renamed, labels get cut off or rows are left oversized. Opening the choice a second time can also still list the screens from the first time, even if a screen was added or removed since. Each time the choice opens, every row should be as wide as its own label in the view's current font, and the list should show today's screens. Otherwise operators pick screens from a wrong or unreadable list.

Two symptoms point the same way: something built for the first choice is reused by later ones. For the widths, the row delegate probably remembers a measurement taken the first time. It might be a width, a font metric or a padded label size, kept as a static or a member that outlives one sizeHint call. So when a later call comes with a bigger or smaller font, or a longer label, it returns the old figure. For the list, the screen model is probably filled once, maybe held somewhere shared, so a second ClassBox built with different screen IDs and names still shows the first set. I still need to look at ScreenChoiceDelegate and ScreenChoiceModel to confirm where each is kept.

The fix I want is for both to be derived fresh from their inputs. The delegate should compute its width from the option's fontMetrics and the index's text on every sizeHint. The model should be rebuilt from the lists handed to the ClassBox constructor. A cache keyed on font would also work, but it is easy to get wrong. The "smaller font" case catches any cache that only grows, and the rename case catches one keyed on font alone. Rows are few, so measuring each time costs nothing worth saving.

For the test of widths I should not compare absolute pixels, because text rendering differs between machines. Instead I take sizeHint width minus horizontalAdvance of the label in the same metrics. That difference, the padding and decoration the delegate adds, must be the same no matter what was measured before. I build a fresh delegate and a QStandardItemModel with one item per measurement, and set option.font to DejaVu Sans at the given point size with matching fontMetrics. I then run three rows: 15 to 30 with "Hall [s2]", 30 to 12 with the same label, and 15 with "Hall [s2]" then "Grand hall d'entrée [s2]". The accented label also checks that the width follows the real advance. Since the extra must match across separate delegate instances, any shared state shows up. This needs the delegate header usable from the test and the delegate default-constructible.

For the list, the test first makes a box through the existing helper with the "Accueil" category and discards it. Then it builds a second ClassBox directly with screens s1, s3 and s5 named Entrée, Bar and Terrasse, shows it, and compares the row texts. They must be exactly "Tous", "Entrée [s1]", "Bar [s3]" and "Terrasse [s5]". If any leftover from the first box's screens appears, or one of today's is missing, the comparison fails.

Beyond the tests, the delegate and model code themselves have to drop whatever they carry between choices. I should check any other caller that relied on the remembered width, such as a view setting a fixed column width once. The test needs the QStandardItemModel include.